The simulated telephone's "drop the reply to frame N" fault makes the telephone ignore that frame entirely, so it behaves like a lost command. A real lost reply means the telephone acted on the command and only its answer vanished. The fault should model that, so receive tests exercise real recovery.

Today handleFrame records the frame, then returns before doing anything when the index equals faults_.dropReplyToFrame, just as it does for faults_.silent. The command is never acted on, so the telephone's state does not move. That hides the harder case where the telephone has advanced and the program's resend after silence must cope with it. I want the frame handled as usual, with only its answer lost. So handleFrame sets a dropWrite_ flag before dispatching, and writeAll swallows one write while the flag is set and then clears it. I drop at writeAll rather than in sendReply because it is probably the single point every outgoing write passes through, and that includes whatever takeUploadFrame sends.

The flag also has to be cleared after both the takeUploadFrame path and answerCommand. If a handler writes nothing, the flag must not linger and eat the next frame's reply. Only the first write is lost, which suits a single reply. The member goes in the header next to the other fault state. The receive test with dropReplyToFrame = 3 should check that the database still arrives byte-identical and that the command sequence is "20 18 17 17 1F 17 17".